Two solver test files each define their own identical clock that advances one tick per reading. That way a deadline counts positions searched instead of seconds. The duplicated helper should live in one shared place so the tests agree on how time passes and the copies cannot drift apart.

The goal-room tests define a CountingClock inside their anonymous namespace. It derives from SolveClock. wallSeconds increments a mutable tick counter and returns it, and threadSeconds returns the current count without advancing it. The learned-dead tests carry the same class with a slightly different comment. Two copies of one helper invite divergence, and any further test that wants a deterministic deadline would make a third copy.

The shared test header already offers playPushes, replay, xsb and fewestPushes in sokoban::solver::test, so that is the natural home. I'll move the class there as-is, keeping only wallSeconds advancing. Its comment should say that a deadline then counts positions rather than seconds. Each test file drops its local copy and adds using test::CountingClock, so existing uses keep working unqualified. The header probably needs SolveClock visible, which is worth checking. Behaviour stays identical, so the existing tests that rely on these deadlines are the check.